The transcoder picks its direction from a loose string argument, "utf" for code page 858 to UTF-8 and "850" for the reverse. A typo or unexpected value is not caught when the code is compiled. Callers should choose between the two directions in a typed way.

Today every caller of transcode passes "utf" or "850": the tests, the fuzzer, the benchmarks and the command-line tool. I haven't checked what transcode does with any other string. Either way, the compiler can't reject one, and the benchmark helper carries the choice around as a const char*. I'll replace the string with a scoped enum that has two named values, kToUtf8 and kToCodePage. I prefer it to a bool because each call site then says which way it converts. The string stays only at the command-line edge. There, main turns args[0] into a direction once, using the same "850" comparison it already uses, and passes that value to transcode and whether it equals kToCodePage to piece_end.

Every call site has to move to the enum, including this long test. It converts the middle and the tail, keeping the tail's trailing CRLF unconverted. The existing tests already pin the behaviour: known characters, every byte surviving the round trip, iconv agreement, and the large-file sizes here. They should pass unchanged apart from the argument type.